Planar joints link bodies with an Out or In orientation just as joints in space do, but the tests that check how those links are written and read at each file layout only cover a space joint, a revolute. The planar family should follow the same rules. Before R2017_1, no orientation is written and every body reads back Out. From R2017_1, a body with no orientation is dropped with a warning that names the joint's own element, and only "In" reads as In. Tests should hold both families to this, so the two cannot drift apart.

Today the JointLayout fixture builds a world with one ZALMPRevolute and two ZALMPBody objects linked In. It writes that world at a given version and reads it back. The checks use JointOf to fetch the filed ZALMPJoint and then OrientationAt, one body at a time. The warning test looks for the literal "<Revolute" in the warning's element. Everything here is tied to one 3D kind. A planar joint, say ZALMPUserDefined2D linking ZALMPBody2D objects, could write or read its orientations differently and no test would notice.

The joint base is being reworked so that the bodies and their orientations live together in one oriented link list instead of a body list plus a parallel vector. The body link becomes a template over the joint and body kinds, and WriteJointPart and ReadJointPart take the body link of the joint's family. The point is that a planar family can plug its own body link into the same writing and reading path. Once that holds, the layout rules are family-independent, and the test should say so.

I'm turning the fixture into a typed test over a small Linking pair of joint kind and body kind. One instance is revolute with ZALMPBody and the other is ZALMPUserDefined2D with ZALMPBody2D. The alternative would be copying the two tests into a planar fixture, but that duplicates the tampering with the written text and lets the two copies drift. A typed suite keeps one statement of the rule. SetUp uses the family's types for create and LinkToBody. It still files each body with world->Add<ZALMPBody>, which assumes ZALMPBody2D can be filed as a ZALMPBody; that still needs a check.

Reading back, I replace JointOf and the per-index OrientationAt with BodiesOf. It takes the filed ZALMPJoint, converts it to the family's joint handle, and collects each linked body's name and orientation through GetLinkedBody(i, body, orientation), using the family's body handle. The planar kind must offer that overload for its own body kind. Comparing a whole vector of pairs checks the count, order, names and orientations in one expectation, and a failure prints the whole list. The old ASSERT_EQ on the count had to come first so the index calls did not run past the end.

The edge cases sit in the layouts. At kR2017_0 the bodies are linked In but must read back Out. I'm also adding a check that the written text holds no "bodyOrientation" at all, so the older layout stays clean and does not merely get ignored on read. At kR2017_1 the test removes the first body's orientation attribute and alters the second. The expected result is then only "second", as Out, with exactly one warning. For the warning I build the element name from ZALMPSerializationServices::to_element_id applied to the joint's ClassName() instead of hardcoding "<Revolute", so the planar instance checks its own element. That needs the serialization services and the planar headers, plus utility and vector for the pairs.

The orphaning and clone tests stay plain TESTs on the 3D kinds, since this change concerns the layout path. The typed suite should pin down, for both families, that the old layout neither writes nor reads orientations and that the new layout drops a body without one. It should also pin down that only "In" reads In and that the single warning names the right joint element.